The sources are not formatted consistently. In the item-order tests, braced initializer lists are written tight in some places, such as {1, 3, 0, 2} and {"b", "c", "a"}, while nearby code puts spaces inside the braces. Other files have the same kind of drift: long declarations wrapped in different ways, short case bodies kept on one line, empty bodies written as {} against { }, and include lists out of order. Every file should match one house style so that reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

In the item-order tests, listOf and titled receive braced lists with no inner spaces. The same is true of the range-for initializers over int32_t times and uint8_t keys. Elsewhere in the project the spaced form already appears, for example the formatTexts fallback, which returns { "", "", "*.*", "" }. The cause is not a bug.

I want to run the project's formatter over everything rather than hand-edit the test file, and I expect the same pass to reach the other files. Hand-fixing one file would leave the rest inconsistent and invite the same drift again. The pass goes beyond braces. It should put spaces inside braced lists everywhere, and it should rewrap long declarations such as exportHtmlFile and exportXmlFile so the parameters move to a continuation line after the opening parenthesis. It should break one-line switch cases into a label line and a body line, with any break on a line of its own. It should write empty bodies as { } and put member initializers on separate lines with leading commas. It should also move "template <typename F>" onto its own line and sort include lists alphabetically.

The edge cases are semantic ones. In the tests, spacing inside braces does not change overload resolution or deduction. For example, for (uint8_t key : { 0, 7, 255 }) still deduces an initializer_list<int> and narrows to uint8_t exactly as before, so sortBy still sees 0, 7 and 255. Include reordering is the one change that could alter meaning, because a header might quietly depend on something earlier in the list. That means rebuilding everything, not only recompiling the touched files. In the SIMD code, reflowed expressions like the first and second byte computations must keep identical operator nesting. I'll confirm the rewrap only moves line breaks, and that the nested ternary in TMemoryFile::seek is only realigned.

No new test is needed, since nothing should change behaviour. The existing suite, including TitleThenUrlThenTitleIsAscending, the byteCompare and tolower comparisons, the empty-text ordering and the unknown-key check that leaves statuses at "21", should pass unchanged. That passing suite is the evidence that this is formatting only. Running the formatter a second time should produce no further edits.